The directory and file list boxes share a cache of directory reads that lives in hidden file-level state, and the program's ended flag and title are globals too. That state leaks between tests and between programs. Each list box should instead be handed the program and the directory reader it uses.

Today this header declares listSubdirectories, listFiles and DirectoryReadScope alongside the name matching. Behind them sit a file-static lastRead, a scopeDepth counter and a one-second reuse window checked against a DirectoryStamp. RunEvent opens a scope, so setting Path and then Pattern reads the directory once. Program keeps its own globals for ended and the title, and ResetEnd exists only to undo the ended flag. Adding a reset for the cache would keep the same hidden coupling. I would rather move the read-and-cache logic into an object that the list boxes receive. That leaves this header with only NamePattern and sortByName, the matching and ordering.

DirListBox and FileListBox now take a Program and a reader in their constructors and call m_reader and m_program.RunEvent. Everything that builds them must pass both, and that still needs a look. RunEvent no longer opens a read scope, so I need to check where the reader now bounds its reuse. Tests should pin down four things. Path then Pattern in one event reads the directory once. An empty path still raises PathNotFound. Pattern matching and case-blind sorting are unchanged. After End, events are ignored.